Adding an isotope to a library that holds only the closing "Eff" block puts the new nuclide in the wrong place. A name sorting after "Eff", such as Zr-95, lands inside the Eff block instead of before it, which breaks the file's layout. New isotopes should always go before that block.

AddIsotope keeps blocks in byte-wise name order ahead of a closing "Eff" block. It starts with `at` at the end of the rows and uses row 1 when the name sorts before the first row. Otherwise it scans for a row whose name is below the new one and whose next row is higher or is "Eff", or which is itself the last row. The scan treats Eff rows like any other name. With only an Eff block and the name "Zr-95", row 1 ("Eff") sorts below it and row 2 is "Eff", so `at` becomes 2, between the two Eff rows. If nothing matches, the end-of-rows default would also put the nuclide after Eff.

I plan two changes. First, seed the default position at the first row of any trailing Eff run by walking back from `last` while the rows are "Eff". The `r >= 1` bound keeps the header out and ends cleanly when `last` is 0. Second, make the scan skip Eff rows so they never become an anchor. The existing cases (Co-60 with or without Eff, and an empty body) should resolve as before. Tests should cover an Eff-only body with Zr-95 and with Ab-1, and both should land at row 1.